The program can now run with jemalloc serving malloc, but the memory budget code still assumes glibc. Giving freed pages back after a large answer only calls malloc_trim, so under jemalloc the pages stay until its decay runs out. The block-size and heap-accounting estimates also assume glibc's layout. Memory return and accounting should be correct under whichever allocator serves the program.

Today, releasing a lease of at least kTrimAfterBytes posts a malloc_trim(0) onto a one-thread trimmer pool, and the header comments say this is glibc-specific. When jemalloc is linked, malloc_trim does nothing useful, and jemalloc keeps the freed pages for its decay time. I want to detect jemalloc at run time by declaring mallctl as a weak symbol. If it resolves, I purge every arena through "arena.4096.purge", where 4096 is MALLCTL_ARENAS_ALL. Otherwise I keep calling malloc_trim. This avoids a build flag, and the existing pending flag and dedicated thread still apply. tune_allocator stays glibc tuning, so its comment should say it matters only when glibc serves malloc.

Other code also relies on glibc's layout. The JSON size estimate gets a jemalloc_block helper, with a static_assert pinning a few size classes, and it charges the larger of the two estimates. The test allocator counter should drop glibc's 8-byte header when mallctl is present. The parser's doubling buffers keep the glibc estimate, because they already sit on jemalloc's size classes. In this header only the comments change.